In the record form's panel, the "Pos" and "Tot" time readouts, which read like "00:00.000", are too narrow to show the whole time. The full minutes:seconds.milliseconds value should be readable at once, without being clipped.

At present BuildPanel puts the "Pos" and "Tot" captions at x 409 with width 24, and the lPosition and lLength labels at x 431 with width 58, both 16 high. A width of 58 pixels is too small for the placeholder text "00:00.000" in the panel font, so the digits get cut. The labels cannot grow leftward into the Queue button, so the room has to come from the captions and from the space to their right. I narrow each caption to 22 pixels at x 408 and start the time labels at 429 with width 66. That makes each label run to x 495, where the old one ended at 489. "Pos" and "Tot" are short enough for 22 pixels.

I keep the rows at y 166 and 186 and keep the object names, so anything that looks up lPosition or lLength by name still works. I still need to confirm that the panel is wide enough past 489. I also add a comment that explains the widths, so a later edit does not shrink them again. The check to pin down is that the full "00:00.000" text shows in both labels in the real font.